When a series' result file and frequency file end at different years, Go refuses them. But the message always claims "the series was cut short while it added year N", whatever the gap. That claim holds only when the frequency file is exactly one year behind the result file, since a series adds each year to the result file first. A result file that is short, or a gap of several years, can only come from another program changing the files. The message should say what the difference actually tells, so the user is not misled.

Today SeriesFilesAgree finds which of the two files ends earlier and builds one message for every case. It names the short file, gives both year spans and blames an interrupted addition of year shortSpan.last + 1. A series writes each year to its result file and then to its frequency file. Stopped between the two writes, for example killed or hit by a power cut, it can leave only one shape: the frequency file one year behind. A result file behind the frequency file, or a gap of two or more years, cannot come from the series itself, yet the message blames it all the same.

I keep the refusal, the naming of the short file and the closing "Start the series again with Save/run…" advice. Only the middle clause changes, chosen by one condition: frqShort together with inRes.last == inFrq.last + 1. When it holds, the message says the frequency file lacks that year, either because the series stopped between its two additions of it or because another program cut the file. In every other case it says the files do not end at the same year, which a series never leaves, so another program has changed one of them. I won't try to guess more than the difference tells, and the function's comment should say so.

Tests should pin down three cases. A frequency file one year short gets the first wording. A frequency file two years short and a result file one year short both get the second. The killed-series commit test probably expects the old text for its one-year-short case and needs the new wording.